The program's own messages only reach the user through modal dialogs or the link log, or not at all. When the module keeps its own maximum rpm instead of the asked value, when a configuration file loads, fails or is cancelled, or when recording starts, stops or cannot start, the window needs a one-line message in a status bar below the client area. A message should stay until it is replaced and not vanish when a menu item is hovered. Long text must not resize the window, and PRINT must still capture only the client area.

Today the constructor of AppWindow already sets up a notes object on top of statusBar(), but nothing I can rely on feeds it. Loading a bad file raises a warning box and returns. A good load moves the sliders with moveSlidersTo, throws the count away and says nothing. Starting a recording reports a failure only through its error out-parameter. Things the model decides on its own, such as the module holding MAX RPM LIMIT below what the slider asked, never reach the window. The existing layout test still expects the window to be exactly 800 by 675 plus the menu bar, with no room for a bar below.

I want one path for every message. The model gets a message listener that the window installs in its constructor and clears in its destructor, so a model that outlives the window never calls into a dead object. The window's own actions call a small note() helper. Save success and failure, load failure, load cancel, load success, recording start and recording failure all post there, and the run file's failed signal does too, next to the dialog it already shows. For a successful load I keep moveSlidersTo's return value. That lets the message say whether the module already held the file's values, or how many are being written, and remind the user to press STORE CONFIGURATION. I keep the dialogs and send the same text to the bar, because a user who dismissed the box still needs a trace of what happened.

I could call QStatusBar::showMessage directly with a timeout, but that has two problems. Qt clears the temporary message whenever a QStatusTipEvent arrives, so every hover over a menu item would wipe it. A plain timeout also cannot give a minimum display time. The notes object has to own the text, ignore empty status tips while its message is live, and report how long it still has, and the tests read that back against StatusNotes::kMinimumMs.

The edge cases are about size. The client area is fixed, and the window uses SetFixedSize, so a 300-character message with a newline would try to widen the window or grow the bar. The bar text has to be flattened to one line and elided, with the full text kept as the bar's tooltip. The window's size must then be menu height plus 675 plus the bar's height, with the bar spanning x 0 to 800 just under the client. PRINT renders the client widget through pageImage, so the bar should stay out of the page, and I want that pinned rather than assumed.

The existing geometry test needs updating to expect the bar. The load test gains two checks: the failure message names bad.json and says nothing was changed, and the success message reads exactly "Loaded good.json: 5 values being written; press STORE CONFIGURATION to store them".

The new window test connects with the module's accepted range for 'm' capped at 12 and moves maxrpmscroll to 15. It clears the bar first so an earlier connect message cannot satisfy the wait. It then waits for any text, checks that it starts with "The module kept MAX RPM LIMIT at", and sends an empty QStatusTipEvent to confirm the text survives. Next it checks the recording texts with native separators, including a start into a missing directory. Last, it posts the long message and confirms the window size, an 800 by 675 grab of the client, no newline in the current text, and a tooltip equal to the original text. A separate test drives Command2_Click with a message showing and compares the printed page with the client's own grab.